Our tests carry two separate temporary-folder helpers. The portable tests use one shared helper, while the Windows profile tests define their own private folder class together with their own file write and read functions. Every test should use one shared helper that works in both the native and the Windows builds and offers the same folder path, file path, write and read calls. Duplicate cleanup code can drift apart, and the two helpers name the same operations differently.

Today this installer test builds a `TempDir`. It passes `dir.Path() + "/"` as `settings.listDir` and finds the list file through `dir.File("UnZembra.ini")`. The Windows profile test has its own `TempFolder` in an anonymous namespace. That class makes a folder under `GetTempPathA`, deletes its contents one level deep in the destructor, and has its own `File`, next to free `WriteFile` and `ReadFile` functions. I want one `testing_support::TempFolder` that both builds can include. It should offer `Path()` for the folder, `Path(name)` for a file inside it, a `Write` call on the instance and a static `Read`. The native tests then swap the include, add a using-declaration, rename `TempDir` to `TempFolder`, call `Write` on the instance and rename `File` to `Path`. The Windows test drops its local class and its helpers.

In this file the list folder no longer gets a manual `"/"` appended. I'm relying on the shared `Path()` to hand back a form that `CInstallDriver` can prefix directly to the list file name, probably one ending in a separator. I still need to check that against the helper. The TextLines tests pass that same `Path()` to `CFile::Open`, `CFile::Exists` and `CFile::Remove`. So `Exists` must stay true and `Open` and `Remove` must stay false even if the path ends in a separator, on both builds. Cleanup has to remove read-only files, as the old Windows destructor did. The existing tests should pin this down by finding `UnZembra.ini` in the list folder and reading back the exact bytes that `Save` wrote.